The report only turns protocol numbers into names while it writes each protocol's detail lines. Other parts of the report, such as a short per-packet meaning, need the same ICMPv6 type names. They should reuse the existing name tables instead of keeping a second copy that could drift.

Today the ICMPv6 kind table lives in the file's anonymous namespace. FindKind(type) returns a pointer to an Icmpv6Kind or nullptr, and AppendCode and the field writer use it to print the name. Nothing outside the file can ask what a type is called. The ICMP, DHCP, DHCPv6 and NTP writers get matching lookups declared in a new header, report/packet_meaning.h, so ICMPv6 should follow the same shape.

I'll add Icmpv6TypeName(uint8_t) outside the anonymous namespace. It wraps FindKind and returns the kind's name, or nullptr for an unknown type, so callers choose their own fallback. That is the same contract as IcmpTypeName. I won't move the table or change AppendIcmpv6Fields. The function needs a declaration in packet_meaning.h, which this file must include. A test should check that a known type gives its table name and an unlisted type gives nullptr.